When a read returns only part of a reply, and the header bytes that are compared happen to match, the command is taken as echoed. The rest of the buffer is zeros or an older reply, so it is not a real confirmation. Such a cut-short reply should never count as an echo, even after time-outs, and the send should retry and eventually give up like any mismatch.

Today sendReport calls compare(out, reply) on whatever sits in the buffer and ignores how many bytes hid_read returned. A short read leaves the tail as zeros or as part of an earlier reply, and it can still pass the comparison. The time-out path makes it worse: a read that times out leaves the buffer as it was, and the previous reply is judged again. So the wholeness of a reply has to last past those time-outs. I keep a flag for it and update the flag only when got > 0, comparing got against min(size, report::kSize). Clearing the buffer instead would break the "stale reply judged again" behaviour. When the reply is not whole, I set last to kCommandMismatch instead of calling compare, so it goes down the ordinary mismatch path.

The test adds a row with kStore whose only reply is the first 16 bytes of a matching reply. It should end with the same counts as the "22 mismatches: gives up" row. That pins down two things: a partial reply is never accepted, and the time-outs that follow do not make it valid.